The rule for the default size of the media or data partition, used when the user gives no size, lives only inside the command-line pack code. Other parts of the program, such as the GUI pack path, would need the same default but cannot reach it. The rule should be usable from shared work-tree code, so both paths pick the same size the same way.

The CLI keeps two helpers in an anonymous namespace today. wholeMegabytes turns a byte count into whole MiB and gives nothing when the result is 0 or too big for an int. workTreeSizeMb(name, imageName) reads the partition table from bootloader.PARTITION in level1. If the named entry exists and is not the last partition, its size is used. Otherwise the declaredImageSize of the carried image is used. Because the helpers sit in that anonymous namespace, nothing else can call them. I'll move them into the work-tree module next to declaredImageSize and expose only defaultPartitionSizeMb(name). Every caller passes "media"/"media.PARTITION" or "data"/"data.PARTITION", so I'll derive the image name as name + ".PARTITION" and drop the second argument. wholeMegabytes stays file-local there.

The behaviour must not change. The last partition, or an entry with no usable size, still falls back to the image size. A non-positive declared size still gives nothing, so the CLI still fails with its "give --media-size" message. The CLI drops its bootloader/ascsetting.h and <climits> includes, and the header gains <optional>. Tests should cover a table entry that wins, the last-partition fallback, a size under 1 MiB giving nothing, and a missing image giving nothing.